Inverting a large matrix whose entries are all immediates is slower than it needs to be. The file's own comment says packing and unpacking should dominate. In practice the inverse still runs a full-pivoting elimination followed by a back substitution, one word operation at a time. Packing and unpacking also spend a branch and a bit-level call on every entry. I want `inverse()` on immediate matrices to be substantially faster, especially for large n. It must return exactly the same result as now, including an empty matrix for singular, non-square or non-immediate input. `T_fact` should keep its current behaviour.

Today `Matrix::inverse` packs the matrix into a `BitMatrix`, runs `reduce(T, U, perm)` with T the identity, checks that the rank is n, and finishes with `complete_inverse`. It then unpacks T. `pack` tests `is_imm()` for every entry and calls `set` for every entry that is 1. `unpack` pushes one `Expr::imm(b.get(i, j))` per entry. The elimination costs about n³/64 word operations plus the back substitution, so for large n it dominates, not the linear packing. The header comment overstates this.

The key observation is that an invertible matrix has only one inverse. So I do not need the full pivoting that `reduce` does for `T_fact`. Any elimination order gives the same bits. I will write a separate Gauss-Jordan on the packed lines of [A | I] that works on blocks of sixteen columns. Within a block I reduce the pivot lines to the identity on the block. When searching a pivot for column t, each candidate line is first cleared of the block's earlier pivots before its bit is tested. After a swap, the new pivot is cleared out of the earlier pivot lines of the block. Then I tabulate the 256 sums of each half of eight pivot lines. Every other line is cleared on the whole block with one `xor_words2` against one line of each table. That is roughly n/16 × (2×256 + n) × 2n/64 word operations. I leave `T_fact` on the existing `reduce`, because it needs T, U and the permutation, not just an inverse.

Two facts keep this cheap and correct. First, c0 is a multiple of 16, so the block's bits sit inside the single word wc at shift sh. Second, the lines added to others are zero in every column left of c0, so all row operations can start at word wc and run over `len = S - wc` words. The last block may hold fewer than sixteen columns. Then k1 and k2 shrink, and k2 can be 0. In that case only entry 0 of the high table is used, and it stays the zero line because the tables start zeroed and index 0 is never written. The clearing loop has to skip the k pivot lines of the current block. If no pivot is found for some column, the matrix is singular, and I return false so that `inverse` yields an empty matrix as before. Padding bits beyond n in each A part start at zero and stay zero, since only lines are xored together.

In `pack` I build each word directly and accumulate the immediacy test over the whole line, which removes the per-entry branch. This calls `imm_value()` on entries before knowing they are immediates, and I still need to confirm that call is harmless on a non-immediate, since the value is then discarded. In `unpack` I resize the storage by one line at a time. That probably fills it with immediates 0, but I should confirm what a default `Expr` is. I then rebuild only the set bits in place as `Expr::imm(true)`, walking them with ctz while the line is in cache.

To support this, `BitMatrix::line` and `stride` become public, and I need `<memory>` and `<new>`. The header comment must describe the two costs. `complete_inverse` may end up unused once `inverse` stops calling it. I need to check that and either remove it or keep it if something else uses it.

Tests should compare `inverse` against a reference, for example by checking that A × inverse is the identity or by comparing with the old path. Sizes should straddle the block and word boundaries: 1, 15, 16, 17, 63, 64, 65 and some larger n. I want matrices that need pivot swaps, such as permutation matrices and ones with zeros on the diagonal. I also want singular matrices whose dependency only shows up in the final partial block. Non-square and non-immediate inputs must still give the empty matrix.